Decoding colour JPEGs with subsampled chroma (4:2:0 and 4:2:2) is slower than it should be. The colour conversion redoes the chroma multiplications for every pixel and every row, even though one chroma sample covers several pixels. It should do less of this work while producing byte-identical output.

In the 4:2:0 and 4:2:2 AVX2 path, write_mcus will compute the four chroma products (1.402 Cr, 0.34414 Cb, 0.71414 Cr, 1.772 Cb in double) once per chroma row and reuse them for each pixel and row that the sample covers. The sums stay the same, so the output stays the same. Those products need somewhere to live. write_mcus runs once per MCU row, so allocating there would churn. Instead I give the layout a products buffer next to strips, line and scratch_mcu. jpeg_layout_frame allocates it, a failure returns false like the other allocations, and jpeg_release_layout frees it.

The buffer holds four double arrays of line_floats / 2 + 8 each. The +8 padding matters because the h2 kernel loads four doubles at x / 2, and the scalar tail reads index (x_end + 1) / 2 - 1 for odd widths. write_mcus places the arrays using a stride of mcus_per_row * mcu_width / 2 + 8. I still need to confirm that line_floats is at least mcus_per_row * mcu_width, so the stride never runs past the allocation. Tests should compare the SIMD and scalar paths through jpeg_allow_simd. They should cover 4:2:2, 4:2:0, odd widths, 12-bit data and partial MCU ranges, and check that pixels match the old output exactly.